The JPEG decoder carries its own private libjpeg error plumbing: the jpeglib/jerror includes in the right order, a jump buffer, and an error-exit callback that jumps back out of the library. Any other code in the picture module that calls libjpeg needs exactly the same arrangement and would have to copy it. I want that common error handling defined once and shared, so every libjpeg user turns library errors into a plain failure the same way. Decoder behaviour must not change: corrupt, truncated, overly damaged or cancelled files are reported exactly as today.

Today the decoder's ErrorManager starts with a jpeg_error_mgr named pub and a std::jmp_buf named jump, followed by its own state: the warning count, the truncated, tooDamaged and cancelled flags, and the cancel pointer. DecodeJpeg installs it through jpeg_std_error, points error_exit at a local onError that longjmps to jump, and points emit_message at onMessage. readHeader and decodeRows each call setjmp on that buffer. onMessage and onProgress also longjmp to it when the data ends early, when warnings pass kMaxWarnings, when the user cancels, or when input_scan_number exceeds kMaxJpegScans. The file also includes jpeglib.h before jerror.h inside extern "C", with a comment explaining that the order matters.

Only the error manager with its jump buffer, the error_exit hook and the careful include order are generic. Warning policy, cancellation and the scan limit belong to this decoder. So I pull the generic part into a shared picture header: a small struct holding pub and jump, plus a helper that hooks a libjpeg object up to it, calling jpeg_std_error and installing a jumping error_exit. ErrorManager then holds that struct as base, and the decoder keeps its own state and its onMessage on top.

Layout is the delicate point. onMessage and onProgress recover their state by casting cinfo->err to ErrorManager*, which only works if the jpeg_error_mgr sits at offset zero. That requires base to stay the first member of ErrorManager and pub to stay the first member of the shared struct, with both types standard-layout. I prefer composition over deriving ErrorManager from the shared struct, because a first member keeps the layout plain and the cast easy to reason about. I keep longjmp out of the helper's public surface: the decoder still jumps to base.jump itself, and that keeps the rule about plain-data frames in readHeader and decodeRows easy to check.

Order of setup matters too. The helper has to run before jpeg_create_decompress, just as jpeg_std_error did, and emit_message must be assigned after the helper so the decoder's handler replaces libjpeg's default rather than being overwritten. I'll have the helper accept any object with an err field, probably as a j_common_ptr or through a decompress overload, so a compressor can use it later. The error text in failure() now reads base.pub.msg_code, and onProgress still writes JERR_BAD_SCAN_SCRIPT into cinfo->err->msg_code, which is the same field.

Outside this file, the new header has to carry the extern "C" block with jpeglib.h first and the reason why, and it has to provide csetjmp, because this file still uses std::longjmp, the JWRN_ codes and JERR_BAD_SCAN_SCRIPT. If the build lists headers explicitly, the new one must be added there. Other places in the project that set up libjpeg error handling by hand probably should move to the helper as well; that still needs a look.

Tests should show that nothing moved. A clearly corrupt JPEG should still fail with the "JPEG 图片已损坏（…）" message and a sensible reason from JpegErrorText. A file cut off partway should still be refused instead of filled with grey. A file with more warnings than the limit should fail. Setting the cancel flag during decoding should give "已停止". A valid JPEG should still decode as before. A compile-time check that the shared struct is standard-layout, with pub at offset zero, would protect the casts.